The two-hundred-instance battery test is too slow under ThreadSanitizer, and its editors open against no window, so the real editor path is not exercised. It should finish in reasonable time under TSan, still run every instance in full mode, and open each editor in memory without a screen.

Today the test builds 200 instances and keeps 8 alive at once. Every fifth instance calls OpenEditor(nullptr). Under ThreadSanitizer each instance takes many times longer to make, so this loop dominates the run. The TSan build is there to check threading, and the lifetime coverage comes from the AddressSanitizer build, so under __SANITIZE_THREAD__ I cut the total to 40 unless FullMode() is set. I leave alive at 8, and other builds stay at 200. Passing nullptr to OpenEditor probably skips most of the editor's setup. Instead I create one screenless HostWindow before the loop and pass it to every open, so the editor really opens in memory.

The parameter storm test gets the same treatment. It opens the editor on a screenless window so the editor's timer and worker run through the storm. It also saves the chunk before the threads start rather than after, since the editor is now live. The test should still count the opened editors, and every OpenEditor call on the screenless window must succeed.